Reading the settings file currently relies on a process-wide hook that has to be set before the read and cleared afterwards so that the plug-in folder gets scanned. Every caller and test must remember both steps, and a forgotten reset leaks into later reads. The scan should belong to each settings read call itself, so nothing is left over between reads.

ReadSettings(TSize) reads the [Setting] values and the [Plugins] path, assigns the app settings, and then calls the global OnScanPlugins with the plug-in path if it is set, before it reads the [Plugins] file list. The console runtime sets that global in its constructor and nulls it in its destructor, and the settings test fixture does the same in TearDown. That is hidden coupling. A reader cannot tell from the call in FormCreate that a folder scan happens, and the hook's lifetime depends on the runtime object even though the read only uses it once. I want to pass the scan as an argument instead. I'll add an optional callable, defaulting to empty, so ReadSettings() and its TSize{1024, 768} fallback, along with any other callers, keep working without scanning. The existing empty check still applies. I'll drop the global and its definition.

FormCreate then passes a lambda that forwards to ScanPlugins. The console runtime no longer sets or clears the hook, so it stops including SettingsFile.h. The tests should pass the lambda straight to ReadSettings and drop the reset in TearDown. The no-file test should check that the scan receives the default folder. The golden test should check that it receives "/opt/vendrill/plugins". I also need to check that no other code still refers to OnScanPlugins.